When a report parameter is typed wrong, the run stops with a raw conversion error, "'' não é um valor inteiro válido", and it does not say which parameter caused it. For choice parameters such as pTipoPessoa, the user needs a message that lists the accepted options, and the error should name the parameter so the form can point at it.

Today a bad value in pTipoPessoa, pCodigoEscrit or pDataFinal ends the cash-basis summary with an EConvertError. Its text comes from the generic converter, and the error does not say which parameter failed. For a numeric field like the office code that text is acceptable. For pTipoPessoa it tells the user nothing, because the field is a closed choice between 0 (Inquilino e proprietário), 1 (Proprietário) and 2 (Inquilino). The error should list those options. Every parameter failure should also carry the parameter name, so the caller can flag the right field.

The other reports' tests move the same way. Conversion failures now raise the parameter error class, EnParam. Option parameters get an "Opção inválida: …" message that lists the choices. Plain integers and dates keep the converter wording, now "não é uma data válida". In this test I expect ErrorClass to be EnParam and ErrorMessage to be the new option text for pTipoPessoa. I also check that ErrorParam equals the case's parameter name, and that no section is printed for any case.